When a note hangs or the tone module gets stuck in a strange state, there is no quick way to silence it and carry on playing. A "Panic" command is wanted, in the context menu and on Escape. It should stop all sound on every channel and leave the performer's pitch bend, expression and modulation matching what the module actually holds afterwards.

Today TVidize can only end its own note through NoteOff, and SetNote and SetChannel call that too. Nothing reaches a note stuck on another channel or a controller left in a bad state. I plan to add Panic() to TVidize. It calls NoteOff, so the next NoteOn starts a fresh note, and then the gateway's SoundOffAll, guarded by a null check on gateway_. That call also resets all controllers on the module, which leaves the performer's stored PitchBend and ExpressionLevel out of step. So I set them to the values the reset produces, a centred bend of 8192 and full expression of 127. I record both through record(), so a recording made across a panic replays correctly.

The reset also clears modulation on the module. Zeroing ModulationDepth would throw away the panel's setting, so I resend the current depth through SetModulation instead of copying the reset. On the UI side I need a Panic action on Escape, added to the window so the shortcut works, listed in PopupMenu1 and wired to PanicExecute. A test should check that after Panic the bend is 8192 and the expression is 127, that both are recorded, that the modulation depth is unchanged and sent again, and that nothing crashes when there is no gateway.